The first wide-field star chart after startup is slow because the in-memory copy of the bright stars is large. Five overlapping magnitude tiers each keep their own copy of a bright star, every record in the file is fully decoded while the cache is built, and each entry carries more than it needs. Every page of that cache costs a fault the first time a chart touches it. I want a much smaller bright-star cache that still lets wide fields skip reading the file. Charts must come out the same, with the same star numbering and record count.

Today `BrightTiers` keeps five tiers with limits 300, 400, 500, 600 and 700 hundredths of a magnitude. `Add` decodes every record with `DecodeStar` before it checks the magnitude. A star that passes is then pushed into every tier whose limit it meets, so a star at magnitude 2.5 is stored five times. Each tier holds `CachedStar` entries, which wrap a full `CatalogPoint`, plus a parallel vector of file numbers. At draw time `For` picks the smallest tier whose limit covers the current limit, and the loop hands each star's right ascension, declination and direction to `draw`.

The footprint comes from the duplication across the five tiers and from the size of each entry. The comment I am writing says it plainly: every page costs a fault the first time a chart reads it. So I will cut the tiers to two lists, one to magnitude 5 and one to 7. That still lets a wide field walk a short list. A limit that falls between tiers now walks a somewhat longer list than before, but that costs far less than keeping five copies.

Each kept star will hold only what `draw` needs: the direction, the declination, its number in the file, the magnitude and the colour index. I will drop the stored right ascension. When `culling.turn` is false, the sky of the date needs right ascension, so I recover it from the direction with `atan2` and add `TWO_PI` when the result is negative. When `culling.turn` is true I pass 0.0, which assumes that path places the star by its direction alone; I still need to confirm that in `draw`. The file number moves into the star itself, so the separate numbers vector goes away. Each list also gets a side-by-side vector of `int16_t` magnitudes, so the draw loop can test brightness while touching little memory.

There is an important edge case. A list now covers every limit up to its own, so the chosen list can hold stars fainter than the current limit. The loop must skip any star whose magnitude is above the limit before it calls `countTo` or `draw`. The old code had no such test in the loop, because the tiers were finer and `draw` probably filtered faint stars itself. I want the skip to be explicit so skipped stars cost only a read of the magnitude. For building the cache, I will read the magnitude straight from byte offset 16 with `ReadI16`, so faint records are rejected without a full decode. That offset has to match the layout `DecodeStar` uses, which I need to check. Stars that fail `IsUsablePosition` will also be left out, since a damaged position is never drawn. `count` still increments for every record, so the numbering and the final count stay tied to the file.

Beyond this function, `CachedIndex<BrightStars>` and `CachedCatalog<BrightStars>` must accept the new type, and `IsUsablePosition` and `DirectionOf` must be available here. Any other user of `BrightTiers` or `CachedStar` will need updating as well; that still needs a search.

Tests should check that a wide-field chart drawn from each list matches the same chart drawn by reading the file: the same stars, positions, numbers and final count. They should cover a limit between the lists, say 450, so that stars from 451 to 500 are skipped. They should cover a star exactly at 500 or 700, which must be included. The right ascension recovered from the direction should match the file's value within a small tolerance, including values near zero and near `TWO_PI`. Finally, a record with an unusable position should never be drawn, yet it should still be counted.